Two tests in the NewestRun suite each spell out the same setup by hand. Both build a zvFileTransporter, register it, write an "Ad" EPS file, cap the journal's free space at the size of that file's in-hot-folder state line, and then run the transporter. The copies have already drifted: only one carries the comment that explains why the free space is set to that size. I want this "ad run on a full disk" setup written once in the fixture, so both tests read as what they check, and later tests about a full journal can reuse it without copying it again.

Today ASupersededFilesEpsFileGoesOnlyOnceTheJournalSaysSo and APassOverIsWrittenOnceTheJournalHasRoom each build a transporter the same way: make_shared with 1, false, in, out, "pdf", nextIndex++ and false. Each pushes it onto transporters and creates the file with eps(*transporter, "Ad", content). Each then calls current().setFreeSpace with the size of journalformat::stateLine(file->journalId, zvFile::InHotFolder, 1), and finally calls run(). The fixture already has runAd, which does the plain version of this. The full-disk version sits inline, and only the first test has the comment saying the space covers the record written as the file is sent and nothing after it.

I'll add a protected fixture method, runAdOnAFullDisk(content), next to runAd. It does those steps in the same order and returns the zvFile. The free space has to be set after eps() and before run(), because the state line depends on the file's journalId. I'm not folding it into runAd behind a flag. A named method says what the test is about, and runAd's existing callers stay as they are. The explanatory comment moves onto the method, so both tests now get it. In the second test the returned file goes unused, because that test only checks the older record. So that call site drops the local variable instead of keeping an unused name.

This is a pure refactor, so the tests' expectations must not change. The first test still asserts newer->state is InHotFolder, older->state is Superseded, and the journal record for older is still InHotFolder. The second test still expects older's record to stay InHotFolder, including after time advances by two poll intervals. Both tests should pass unchanged before and after the change. That is the check that the helper matches the inline steps, including the nextIndex increment and the transporter staying alive in transporters.